A job in the programming register can be created, listed and shown at the terminal, but there is no way to print anything for it. When an order of pagers ships, the shop needs a delivery sheet on A4 listing each pager's capcodes, label, date and outcome plus a summary. It also needs a small label for each verified pager, for a label printer. The job command should gain a sheet and a labels action, each writing a PDF to a file the user names with --pdf. Both should be documented in the job help.

Today the command-line parser takes three job actions. "list" takes no name, and "new" and "show" take one. operand_counts allows one or two operands for job. The post-parse check in parse_words rejects any other action with "job needs new NAME, list or show NAME". The option machinery works through the Opt enum and the per-command sets in allowed_options. The job set admits Answer, Verbosity, Register and Job. Each parsed flag records itself in `used` with its Opt so that a flag given to the wrong command is refused.

I want "sheet NAME" and "labels NAME" as two more actions, both needing an output file. I am adding a separate Opt::Pdf group rather than folding --pdf into Opt::Job. Opt::Job carries the options for "job new", and the later `options` check (customer, table, block, labels_ask) decides which actions may take those. Keeping --pdf apart lets me say precisely that it belongs only to the printing actions. The value goes into a new top-level Args::pdf_file string, not into the job struct, for the same reason. The parser refuses a missing or empty value with "--pdf needs a file name".

Checking these combinations needs care. Both printing actions need two operands, so wanted stays 2 for everything but list, and the operand bounds are unchanged. When the action is sheet or labels, --pdf is required: "job sheet needs --pdf FILE". Otherwise it is refused: "--pdf applies to job sheet and job labels only". The existing `options` check has to still reject --customer, --table and the rest on the printing actions. I should confirm that its condition covers them and does not only target list and show.

Elsewhere, a cmd_job_print entry point is declared for the new job_print_command.cpp. cmd_job or the dispatcher probably has to route sheet and labels there; that still needs a look. The help text for job gains the two usage forms and the --pdf line. Tests should pin down several cases: sheet and labels parse with --pdf; each fails without it; --pdf is refused on new, list and show; an empty --pdf value fails; an unknown action gives the new message; and --pdf is refused on other commands.